The scripted console tests cannot yet stand for two kinds of user. The headless backend hands over one key each time the program blocks, so there is no way to test keys that all arrive together, as from a fast typist, a paste or a braille keyboard. It also always counts as showing pictures, so there is no way to test a terminal that shows only cells. Slides now write themselves as text where pictures are not seen, and an answer's first letter is handed back after it ends a slide's wait. Tests must cover both cases.

Today the watched backend in the test fixture only wraps the headless backend. It forwards poll and waitForEvents unchanged and copies the screen at every key read. The display backend now has a virtual showsPictures that defaults to true, so the fixture can only ever look like a graphical window. The script gives one key per blocking poll, so a key pushed back onto the queue is never mixed with keys already waiting. That ordering bug in answers typed at once cannot be reproduced.

I will keep these behaviours in the wrapper, not in the headless backend, so the script's meaning stays as it is for every other test. A small set of traits, passed to the wrapper's constructor and defaulted so existing callers don't change, describes two things. One says the whole script arrives at the first blocking read. The other says only cells are seen, and the wrapper's showsPictures answers from it. The fixture keeps a traits member that a test sets before begin(). It is copied into the backend when the console starts, so it affects only consoles started after the change.

For the burst, I act only when the poll blocks for a key and the key queue is empty, and I clear the flag at once so it happens a single time. I then poll the inner backend repeatedly with blocking and empty-queue both true, until the script is finished or a poll adds no events. That guard keeps the loop from spinning on a script step that yields nothing. After the burst, polls go straight to the inner backend again.

The slide tests can then pin down the behaviour. Typing "abc{Enter}" at once must give the answer "abc" and key 13, with the first letter kept in front of the rest; the same goes for Esc and for a capitalised answer. With cells only, the seen screens should show the title, the blank row, the lines with variables filled in, a long line broken at a blank, the slide's colours, and the answer row in the console's own colours. A separate test checks that, with pictures shown, the cells under the picture stay unchanged.